Today, when a student types brackets or a power of a bracket, for example (x+1)(x+y+z)², the front end starts the separate helper program pfac-exact to multiply it out. The worksheet and explain commands and the batch window depend on that program sitting beside the front end. Brackets should be multiplied out exactly, with no process started for them. Once a text is accepted, callers should also get what the student typed, as it was read, with its brackets and powers in the order typed, next to its expanded value. A build without exact arithmetic should refuse brackets.

Right now the header declares an Expander interface. Its comment says the expansion is "the helper program, asked through an expansion request of its protocol", and Expand returns an exact::RationalPolynomial. The commands and the batch window get their expander from ExpanderBesideFrontEnd in exact_helper.h. Inside the converter, the reader builds private Factor and Product structs. Each Factor remembers its start Token. Those structs are thrown away once the engine text has been produced, and ConvertedText keeps only the text, a refusal and the expanded flag.

I'll keep Expander as the seam, so tests can still inject failures. I'll add ExactExpander(), which returns an implementation backed by exact::ExpandExactly in this process. In a build without the exact factoriser it returns null, and the converter then refuses brackets just as it did when there was no helper. Expand now returns format::RationalPolynomial, and the reasons it gives in *why are kExpansionTooLarge or a malformed program instead of the helper's error line. Every caller of ExpanderBesideFrontEnd (the worksheet command, explain, the batch window fixture) switches to ExactExpander and includes typed_input.h in place of exact_helper.h. The helper header and the helper process can probably go, but their remaining users still need a look. I'd rather not have the converter call ExpandExactly directly, because that would lose the injection point and the null case.

Next I'll move the reader's structs into the header as TypedFactor and TypedTerm, so callers can see the reading. A Token is private to the converter, so the factor keeps an `at` character offset in its place, the same measure that `end` already uses. ConvertedText gains `typed`, `value` (its terms in the same order as `text`, exponents in the order of `letters`, which is alphabetical) and `letters`. An edge case is the top-level trailing "-", which is read as the constant -1. Its synthetic factor needs `at` set to the sign's position.

The tests should pin down three things. First, the existing conversions, such as (x+1)(x+y+z)^2 and (2x-3)^3, still give the same expanded text through ExactExpander. Second, no process is started while brackets are converted. I'll check that by tracing a forked child with ptrace and counting fork, vfork and exec events, but not thread clones. Third, the typed tree keeps its brackets and powers, with correct offsets, beside a value whose terms match `text`. A test with no expander should show brackets being refused.